In JSON mode the command line says little about the gateway it logged into. Today only `connect` prints a single version line with the version and protocol. Scripts driving the updater need the same gateway facts, meaning version, protocol, script layout and product line, in the events of every command that logs in. That way they can decide what to do without parsing console text.

Right now the frame already knows the device version, `ProtocolVersion`, `GatewayLayoutFlag()` and `GatewayProductLine()`. Only `connect` reports any of this, through a hand-built `JsonLine` carrying version and protocol, so every other command has to scrape text. I want a single helper next to `PumpEvents` that turns a logged-in `CMainFrame` into a `QJsonObject` with "version", "protocol", "layout", "layout_flag" and "product_line". I prefer one shared builder over widening `JsonLine`, because the login event in `CliRun::Login` and the "version" event in `CmdConnect` must carry the same keys, and `connect` also copies them into its result.

The layout flag maps 0 to "/var" and any other value to "/etc". I keep the raw flag alongside it, so an unexpected value stays visible. The version goes through `JsonText`, which keeps non-UTF-8 bytes readable as U+FFFD. A test should pin down the key set and both layout strings.